The confinement calculate command's engine only answers yes or no, so the window has to guess why a case was refused by re-testing the initial strain and the section type itself. Worse, when the solver yields results that are not finite numbers, the engine still reports success, keeps those values in the result arrays and may update the maximum increment; the window then clears the arrays on its own. The engine should give the same three-way outcome that flexure already gives. It should also discard non-finite results itself, leaving the maximum increment untouched, so callers and tests can rely on it.

Today `Calcular_Caso_Confina` creates the seven confinement arrays and returns false for a `Tipo_Seccion` outside 1..3 or when `Predeformacion_Admisible` rejects the strain. Otherwise it runs `Calcular_Confina` for every variant, sets `Incremento_Max` from `Incremento_Resistencia` and returns true. Nothing checks that the solver's outputs are finite. The window compensates in `CM_CALCULAR_Click`. It works out "excessive" from `Predeformacion > 0.002` plus the section-type range, then runs its own `Resultados_Finitos` and `Vaciar_Resultados` over the same arrays. So the rule for what counts as a result lives in the window, and the engine's `Incremento_Max` may already have been overwritten before the window decides to reject.

Flexure already solved this. `Calcular_Caso_Flexion` returns `Salida_Flexion` wrapping `Resultado_Flexion` (Calculado, Predeformacion_Excesiva, No_Calculable), and it zero-fills its arrays again when a result is not finite. Confinement needs exactly the same three outcomes, so I'd rather not add a parallel enum. I'll generalize the existing pair into `Resultado_Calculo` / `Salida_Calculo`, with the same explicit bool conversion and `==` against the enum, and have both commands return it. The header comment must then describe both commands. Flexure's behaviour doesn't change, only the names it returns.

In the engine I'll pull the array creation into a `Crear_Resultados_Confina` helper, because I need it twice: at the start, and again when results turn out non-finite. A `Resultados_Confina_Finitos` helper will walk `Vol_Hormigon(j)` and the six two-dimensional tables for every variant and layer. The arrays were just created with these exact sizes, so I can index them directly. The window's `Leer(...).value_or(0.0)` defensiveness isn't needed here. The finiteness check has to run before the `Incremento_Max` loop; that way a refused case leaves `Incremento_Max` as it was, matching the flexure behaviour of leaving `Mu_Max` alone.

On ordering and edge cases: a section type outside 1..3 is No_Calculable before any strain is computed. A non-finite `Predeformacion` gets its own explicit `std::isfinite` test ahead of `Predeformacion_Admisible`. Relying on a NaN comparison inside that check would probably reject it too, but it would not tell me which outcome to report. Only a finite strain above the limit becomes Predeformacion_Excesiva. Every refusal leaves the arrays existing and zero-filled, not destroyed, because the window and the tests still read them.

The window side changes accordingly. `CM_CALCULAR_Click` takes the `Salida_Calculo` and, when it is false, picks `kPredeformacion` only for Predeformacion_Excesiva and `kNoCalculable` otherwise. Its private `Resultados_Finitos` and `Vaciar_Resultados` go away. The window's check also looked at `Predeformacion` and `Incremento_Max`. The strain is now checked in the engine, and `Incremento_Max` is only ever taken from values already known to be finite, so nothing is lost. The header comment for `Calcular_Caso_Confina` should spell out these guarantees. Existing flexure tests only need the enum renamed.

The tests should pin down three confinement cases. A strain just above the limit must give Predeformacion_Excesiva, with `Incremento_Max` unchanged and the arrays zeroed. An infinite or NaN axial load must give No_Calculable, with `Incremento_Resistencia` still existing. And a case where the solver overflows, for instance a `Diametro_Lado` of 1e200 so the column area is not finite, must give No_Calculable. In that last case `Vol_Hormigon(1)` and `Incremento_Resistencia(1, 1)` must be back at 0, and a preset `Incremento_Max` must be left unchanged.